Several test helpers each copy the same block of code that collects per-task records from all MPI ranks into one array and sorts it by particle id. The copies can drift apart, and every new helper has to repeat the logic. The wanted outcome is one shared way to do this gather, used by every helper, with unchanged results.

In gather_everyone, each rank fills a local vector of Everyone records and computes its byte count as NumPart times sizeof(Everyone). It shares the counts with MPI_Allgather, builds the offsets, and gathers raw bytes with MPI_Allgatherv. Then it sorts everything by id. The same sequence appears almost word for word in the gravity, tree, sampling and fingerprint helpers. Only the record type differs, and some copies size the buffer by NumPart while others use local.size(). I plan to replace this copy with one call to a templated gather_sorted_by_id from a new gather_util.h. The results helper builds a map and needs no sort, so it gets a separate gather_from_all_tasks. That is better than keeping a local lambda per file.

The helper should size the buffer by the vector's length, not by NumPart. Here local probably holds NumPart entries, so nothing changes, but that should be checked. The int byte counts can overflow if a rank holds a very large number of records, and this is still a limit. Ranks with zero records must still work. A test should gather across several ranks and check that the total length equals the sum of the local sizes and that the ids come out in ascending order.